The system layer's log message texts still use the older snake_case style: a lowercase header, a lowercase namespace and lowercase constant names. The rest of the codebase is moving to CamelCase type names and upper-case constants. Every sys source file that logs should use the renamed text table consistently. Separately, the resolver's mapping of a transient lookup failure (TRY_AGAIN) returns a bare number rather than the project's named error code. Callers should get the proper symbolic "would block" error so the result is self-describing and portable.

In this file, the host-resolution helpers log through the sys_texts namespace. resolve_host logs the assertion text when gethostbyname_r's result is inconsistent. sys_gethostname logs a failure text and falls back to "localhost". sys_get_peer_hostname_port warns when sys_getpeername fails. All three pull those texts from the lowercase header. The text table is being renamed to a CamelCase header with an upper-case constant set. I switch the include and each reference to the matching upper-case name: RESOLVE_ASSERTION, GETHOSTNAME_FAILED and GETPEERNAME_FAILED. The message content and the streamed error codes stay as they are.

The rename only works if it happens everywhere at once, so the other sys sources change with it: the SOCKS code, TCP connect, poll and UDP. Any leftover reference to the old namespace or header would stop the build. I still need to grep the project for remaining sys_texts uses, including tests.

While I'm in map_herror_to_errno, the TRY_AGAIN branch returns a literal 11. That is probably EAGAIN/EWOULDBLOCK on Linux, but the number hides the meaning. I'll return SYS_ERROR_EWOULDBLOCK instead. I need to confirm that constant's value so callers comparing against it see no unintended change. The other branches (2, 12, and so on) are also bare numbers; I'm leaving them alone for now rather than guessing their symbolic equivalents.

A test should check that a TRY_AGAIN h_error maps to SYS_ERROR_EWOULDBLOCK. It should also check that the failure-path logs in this file still compile and emit the same text.